HEIC files we encode contain only the full-size picture, unlike camera HEICs, which carry a small thumbnail. Every grid or preview has to decode the whole image, which is slow. Larger pictures we write should include a thumbnail about 320 pixels on the longer side.

Right now encodeHeif encodes the bitmap, wraps the resulting handle, and attaches EXIF, XMP and ICC. It never writes a thumbnail. The scaled-decode path can already use an embedded thumbnail in camera HEICs, but it has nothing to use in ours and falls back to the full image. libheif offers heif_context_encode_thumbnail for the already-encoded image, with the same encoder and a bounding size. So I call it right after the primary handle exists, with a 320 box. I only do this when the longer side is over 320. A smaller picture gains nothing from a thumbnail, and I'm not sure how libheif treats a box larger than the source. I ignore the call's result on purpose, because a missing thumbnail only costs speed later and shouldn't fail the encode.

The header comment on encodeHeif should mention the thumbnail. For the test, I encode the 640-wide photo and decode it with a small minimum size. It should come back at 320×240 and stay close to a plain resample of the original.